The uninstaller changes the whole process's current folder to start its clean-up script. On Windows the script also flashes a console window. The script should start in the installation folder without touching the current directory and, on Windows, without a console.

Right now the platform interface's startDetached takes only a program and its arguments. Uninstaller::startScript works around that: it saves QDir::currentPath, calls QDir::setCurrent on the installation folder, starts cmd.exe or /bin/sh, and then restores the old folder. The script deletes files by bare names, so it really must run in that folder. Changing the process-wide current directory is fragile, though: if setCurrent fails, the script never starts. And while the directory is changed, anything else in the process sees the wrong folder.

I'll give startDetached an optional working folder that defaults to empty, meaning "the current one". Defaulting it keeps existing callers compiling. DesktopPlatform can build a QProcess, set its working directory, and on Windows add CREATE_NO_WINDOW, which the plain static QProcess::startDetached cannot do. Because this is a pure virtual on the interface, the desktop platform and the recording test platform both need the new parameter.

The recording platform should log " in FOLDER" so tests can pin down that the script starts in the installation folder. It also needs a switch to fail the start, so the separate NoStartPlatform subclass can go.